Tidying pasted query text is not stable on some inputs: a lone "+" is dropped even when its group then keeps only one word and dissolves. A second tidy then reads a remaining "-" differently. The fuzzer found this with "a (+(()) -) b". Tidy should leave such a "+" in place, so that tidying twice gives the same text.

In SignRepairOf, a one-character sign word gets no repair only when the next word is not an operand. Otherwise the lone sign is repaired away. For a "+" that is wrong when the "+" is itself one of the few words holding its group together. In "(+(()) -)", dropping it probably leaves a group too small to stand. The group dissolves, the text reads differently, and a second pass treats the "-" anew. So for a lone "+" I count operand words from the group's start, and I skip the repair unless there are at least three. In "(+ x -)" there are enough, and the "+" is still removed.

I cap the count at three rather than counting the whole group, or re-tidying to compare. The lone "+" words are operands themselves, so a run of them ends the count early, and checking every sign in a group stays linear. Lone "-" is left as it is. The tests pin down both cases. The fuzzer input stays unchanged with no repairs. "a (+ x -) b" becomes "a ( x -) b" and reports sign-prefix.